The Gaussian border tests build their bordered-image reference with a private copy of the border rule. That copy can drift from the rule the other border tests use. The reference should follow the project's shared border rule, with the reach r given explicitly. The tests should also state that a mirror reaching past the region's far end reads the real rows there when that side is flagged.

Today `sourceRow(y, h, word)` in the reference header works out the rule on its own. It returns y inside the region or on a side flagged with `BorderReadTop` or `BorderReadBottom`. It returns `kConstant` for FixedValue. A single row repeats when neither side is read. For reflect it mirrors about row 0 or h - 1, and returns the mirror index when that index lands on a read side. None of this takes r, so it never decides whether a flagged side is read only within the filter's reach. The shared rule does take the extents on each side. I mean to make `sourceRow` and its column counterpart thin wrappers over that rule, with flagged reads confined to the extent and the shared result for the constant mapped to `kConstant`. I keep the header's own 2-D double sum and do not reuse the shared 2-D correlation. Here a constant row enters the column pass unfiltered, and each pass saturates, which that correlation would not model.

In this test, `sourceRow` calls gain the reach, which is 3 for k 7. Every existing expectation should hold unchanged: the reflected rows above and below a two-row region, one row repeating under reflect, the side reflection, and FixedValue still giving the constant for one row. I also add the two cases the old test never checked, for h 2 and r 3. Reflect with a read bottom maps y -3 to row 3. Reflect with a read top maps y 4 to row -2.